Building a brand-new site with moltaro-publish should not quietly pick which clients it serves: without --clients linux or --clients windows it should stop as a usage error (exit 64) and write nothing. Also, moltaro-publish record pointed at an install folder that does not exist, or that holds none of the site's files as released (empty, not yet filled, or the wrong folder), should not leave a record promising an install that is not there. It should fail with exit 1, print exactly one line naming the folder and the reason, and leave no update.ini behind.

The command-line tests drive build in several places with only --release, --site and --base-url, and expect it to succeed. So a first build that never says which clients it serves is accepted today, and the site probably takes on some default. The site also remembers what it was built for, which is what TheSiteRemembersWhatItWasBuiltFor covers. A default chosen silently on the first build would then be remembered, and it could be the wrong one. The only safe moment to require the choice is the first build. For a site that already exists, the remembered clients can still stand.

I'll add a usage case to UsageErrorsExit64AndWriteNothing: a build with only --base-url must exit 64 with "a new site needs --clients linux or --clients windows" and write nothing. This new check changes how other usage cases come out. The case "--sign without a key to check it" passes no --clients either. Depending on the order of the checks, it could now report the missing clients instead of the missing key. I'll give that case "--clients linux" so it still shows "--sign needs --key PUBLIC_KEY_FILE" and tests the thing it is named for. I'd rather not tie the order of the checks to one test's arguments.

Every other build in this file has to say what it is for. That covers the ones in BuildPrintsWhatChangedAndVerifyOneLinePerProblem, TheSiteRemembersWhatItWasBuiltFor, NamesAndValuesFromOutsideArePrintedPrintable (both the accepted and the refused release names), FailuresExit1WithOneLineEach, and the build that TheProgramExitsWithTheseStatuses runs as the installed program. Each one gets "--clients linux". That choice fits the existing expected output, since BuildPrintsWhatChangedAndVerifyOneLinePerProblem checks a "for ..." part in the first line. I still need to confirm that the printed text matches linux. In the remembering test, rebuilds reuse the same base list, so they keep passing --clients. That is fine, because it agrees with what was remembered. Whether a later rebuild may leave --clients out is a separate question, and that test does not settle it.

For record, the danger is a record for an install that is not really there: a mistyped path, or a folder the installer has not filled yet. I see three cases. The first is a folder that does not exist at all, which should report "no such folder". The second is a folder that exists but is empty. The third, and the subtlest, is a folder that holds a file with a released name but different contents. My fixture writes readme.txt with "not the released read-me" for it. A check on names alone would accept that folder. Comparing contents to what the site released reports "holds none of the site's files as released" for both the empty and the mismatched folder. An install that holds some of the files is not a case I want to refuse here, so the condition is "none", not "any missing".

The test first builds a site with --clients linux and checks that the build succeeds. Then it runs record with --site and --install for each case. It expects exit 1 and an error containing the folder's name and the reason. It matches with find, so the program's usual prefix is not fixed by the test. It counts newlines in stderr and expects exactly one, so each failure is a single line. Finally it checks that update.ini does not exist in the install folder, so a failed record leaves nothing behind. Counting the newlines needs std::count, so the file has to include <algorithm>.

The comment on the new test should say why: a record for an install that is absent is an empty promise, so it fails in one line and writes nothing. I also need to check the command's help and usage text. If it describes --clients as optional for a new site, it has to change too.